The benchmark point-set header keeps its own helper for building the sorted direction list. The differential test builds the same list inline in its own way. One definition of "directions sorted as the inflation window sorts them" should serve benchmarks and tests alike, so the two cannot drift apart.

Right now this header defines `DireccionesDe`, a template that takes whole-degree int angles, adds each one as a float to a `ListOfDirections`, and calls `Sort()`. The two benchmark programs use it. Meanwhile the differential test `CalcularComoLaReferencia` repeats the same add-then-sort loop by hand over float angles. That makes two copies of one rule. I want a single helper that already lives with the test support, `prueba::direccionesOrdenadas`, and the benchmarks will include `tests/support/Listas.h` to get it. That helper takes float angles, so the benchmarks' angle vectors have to become `std::vector<float>`. The constants `kOrtogonal` and `kOctogonal` change type too, and the command-line parse casts `atoi` results to float.

With that done, this header only needs to supply `PuntosDelPanel`. I drop the template and the `ListOfDirections.h` include and update the file comment. I chose to move the benchmarks onto the test helper rather than the test onto the bench one. The test already works in floats, and bench code already pulls in test-side reference code. As a check, the differential test should still pass, and both benchmarks should build and see the same sorted directions for {0, 90} and {0, 45, 90, 135}.